Each start of the program rebuilds the stored menu list from scratch. It deletes every row and inserts them all again inside a transaction, even when the stored list already matches the menu. On a server this takes a write lock and sends one statement per item on every start. We want registration to write nothing when the stored list already matches. When it does not match, for example a caption differs, an item is missing or there is an extra row, the list should still be corrected.

Right now registerMenuItems opens a transaction, deletes everything from Pb_t_nn$MenuList, and runs a separate ExecSQL insert for each entry in RegisteredMenuRows(). It does this unconditionally, so even a start where nothing changed pays for a write lock and one round trip per item. I plan to read the stored Name, Father and Caption triples first and build a key from each row, separating the fields with a unit-separator character so that no field boundary can be confused with another. I will do the same for the registered rows, sort both lists and compare them. If they are equal, the method returns without writing. Otherwise it falls back to the full delete-and-insert, this time through one PreparedStatement that is rebound for each row rather than a fresh ExecSQL per item. I prefer that to patching individual rows because a full rebuild is simple and clearly correct. Comparing sorted lists, not sets, also catches a duplicated row.

The existing test checks that repeated registration does not append rows. It now needs to show that each kind of drift gets repaired. I will snapshot the sorted stored rows, then introduce three kinds of drift in turn, registering again after each: a changed Caption, a deleted row, and a duplicate inserted with an empty Father. After each registration the stored list must equal the snapshot.